In the exported Excel workbook, the "Observed Distance" and "Grid Distance" columns (G and H) keep the standard width. Their header words, "Observed" and "Distance", are longer than that width holds. Those two columns should be as wide as the "Observed Angle" column (C) so the headers fit and the sheet reads cleanly.

Today the ColumnStyles table gives one entry for columns 7 through 12. That entry applies TableColDecimal3 with width 0, which means the width is left unchanged, so all six columns keep the standard width. Columns 3, 5 and 6 already get 11 characters because their headers are long. Columns 7 and 8, the two distances, were grouped with the short-header columns 9–12 and so never got widened.

The fix I want is to split that range. Columns 7–8 become TableColDecimal3 at width 11, and 9–12 stay TableColDecimal3 at width 0. The style itself stays the same; only the width changes. Reusing 11, the same figure the angle columns use, is what makes G and H match C. I'll also add a comment on the table saying that a long header word is the reason a column gets widened.

The workbook check in the Excel tests has to follow. Its expected pixel row should read 82 for G and H instead of 64, and its comment should list the two new 11-character widths.